Several windows set their background colour with the same four lines each: copy the palette, set the Window colour, apply the palette, and turn on auto-fill. These windows include the preview, edit, opening, about and common dialog setup. The preview file even keeps its own private helper for this. The background handling should live in one shared place that every form uses, so each form states only its colour and the behaviour stays the same everywhere.

Right now frmPreview has a file-local SetBackground in its anonymous namespace. It takes a raw BGR integer and converts it with BgrColor internally. frmEdit, opening, frmAbout and the dialog SetUp helper each repeat the palette copy, setColor(QPalette::Window, ...), setPalette and setAutoFillBackground(true) inline. frmAbout passes a plain QColor(255, 192, 192), and SetUp passes a QColor parameter. So a shared helper can't take a BGR integer. It has to take a QColor, and callers that start from BGR values convert at the call site with BgrColor. I'm moving the helper into the shared header, probably next to BgrColor, and deleting the local copy from frmPreview. This also avoids a name clash with the shared one.

In frmPreview the calls on m_client and picBase become SetBackground(widget, BgrColor(0x00C0FFC0)) and BgrColor(0x00FFC0C0). These are the same values as before, now written with the leading zero byte like the other forms. The helper must keep the auto-fill flag itself; the order of palette and auto-fill does not matter, since frmEdit already turns on auto-fill before setting the palette. Without auto-fill, child widgets such as picBase would not paint their colour. A check worth keeping is that each affected widget still reports the expected Window colour and has autoFillBackground set after construction.